Operators working in the journal grid have no way to see how a record got to its current state, meaning who added it and which fields changed from what to what. They want to open a record's change history straight from the grid as a read-only view, without leaving the journal or touching the data.

Right now the journal window's grid, DBGrid2, only reacts to row activation, which opens the editor. It has no context menu, and nothing in the form reaches per-record audit data. Choosing a row and asking "what happened to this row" needs an entry point. A right-click on the grid is the natural place, because the main menus act on the whole journal and not on one selected record. So I'm adding a QAction to the grid and switching it to an actions-driven context menu. I forward-declare a separate read-only dialog class in the header and keep one pointer to it, built in the constructor with the prompter and data module. I'm not creating it per click.

The handler reads the current query and returns quietly when the query is empty or the row's id is null, so a blank grid or an unsaved row does nothing. Otherwise it asks the dialog to show that id. A test should set a known change on a row and trigger the action. It should check that the action sits on the grid with ActionsContextMenu, and that the dialog lists the insert and the field change in order with the right count. It should also check that the journal's rows are left untouched.